Several places in the signing, envelope-opening and private-key code repeat the same ritual. Each one parses certificate bytes, decodes the X.509 certificate into a raw pointer and wraps it in a locally defined owning alias. PKCS#8 keys are handled the same way. This duplication is noisy and easy to get subtly wrong. The decoding should happen in one place that hands back an owned result, or null on failure, and every caller should behave exactly as it does today.

Right now Sign parses the certificate with DER_Parse and runs X509_Decode on the element, returning kCertificate on failure. It wraps the result in a file-local CertPtr alias, and the same alias is declared again in the envelope and private-key files. Sign then keeps the parsed element around only to compute the certificate's encoded size: one tag byte, plus the length-octet count, plus the content length. I want an owned X509CertPtr defined next to X509_Free, and an X509_DecodeBytes that tolerates a null input and trailing bytes. Then each caller shrinks to one call and a null check, and the Carried struct uses the shared type.

Once the element is gone, the size needs another source. DER_UnsizedLength(certificate) should give the length of the first element in the caller's bytes, ignoring anything that follows. That matches the old arithmetic, but I should check it agrees for long-form lengths. The decode has already succeeded by then, so the bytes are well formed. PKCS8_DecodeOwned does the same job for the key paths. In PRIKEY_CheckKeyPairDer, a bad certificate or a bad key must both still yield kUndecodable, so I skip the key decode when the certificate fails. Tests should cover certificates with trailing bytes and confirm they are embedded without those bytes. They should also show that garbage certificates still map to kCertificate or kUndecodable, and that a null certificate pointer still fails cleanly.